Loading a large folder to its end keeps every message row twice: once in the archive's cache and again in the page that carried it. This wastes memory on big archives. Rows should be handed over to the cache rather than copied, and callers should still learn how many rows were merged.

Right now MessagePaging's TryAppend takes a const MessagePage. So TryAppendMessagePage can only copy page.rows into the cache. The Merged callback then counts or walks page.rows after the merge. In LoadFolder, merged adds page.rows.size() to rows. That means the page's vector has to stay whole even after the cache holds the same rows. The cause is the const reference. I'll make TryAppend take a mutable MessagePage so the archive can move the rows out. Once they're moved, page.rows is empty, so MergeWaiting must read the row count before it calls tryAppend and pass that count to Merged.

A refused append is an edge case. The contract I'll write says the rows stay in the page when the cache is busy, so a later retry still has them. Callers have to change too. LoadFolder's lambdas should use the rowCount argument. The export panel should filter archive_->messages from base instead of reading page.rows. The tests need the new signatures. A test should check that the merged counts and bases are still right after the move, and that a page refused while the archive is held still has its rows when it is merged later.